Frames of play with several small, widely separated changes, such as paddles on both sides, pucks and the item, repaint far more than they need. Most of the field gets redrawn every frame, so play is slow. Each frame should cost roughly what its changed blocks cost, and a presented message must still appear at once.

Right now Present turns each changed block into widget pixels, adds it to the QRegion pending_ and calls update on it. Refresh then repaints that region. paintEvent hands only event->rect() to PaintArea, and that rect is the bounding rectangle. So a frame with blocks at both edges paints nearly the whole field, and with the region's clip the raster engine blends span by span on its thread pool instead of copying rows. I plan to have PaintArea take the event's region and paint each rectangle by itself, clipped to just that rectangle. The per-rectangle drawing moves into PaintDeviceArea, and SmoothPixmapTransform is set once up front. I will also drop the update call in Present.

Present will only note each block in a std::vector, and I will build the region inside Refresh. When the vector goes from empty to non-empty, Present queues one Refresh call, so blocks still get painted if nobody else calls Refresh. Refresh keeps repainting synchronously, so a message is already on screen before a jingle plays. If Refresh runs first, the queued call finds nothing pending and returns. A test should check two things: that far-apart blocks produce separate painted rects rather than their bounding box, and that presented blocks get painted even when Refresh is never called explicitly. Separately, the blit code's plain copy can use memcpy, which is cheaper.